With Show Heights turned on, the track canvas draws raised parts with only a faint shadow. It does not say how high a bridge or ramp actually is. Where a raised part crosses another road, the lower road vanishes under it. The user wants each raised run labelled once with its height, in centimetres for the system's chosen heights, at its highest part. A road passing under a raised part should show through it as an outline. If the user picks other heights for the system, the labels should update at once. With Show Heights off, the canvas should look exactly as it does now.

Today the height display is a shadow offset under raised parts, built from SHADOW_PIXELS_PER_STEP, SHADOW_MAX_STEPS and SHADOW_ALPHA (3, 6 and 70), plus a shade over sunk parts. That faint shadow hardly reads as a bridge. Nothing tells the user the height in real units. DrawTracks also has no way to know the heights the user chose per system, because CanvasSet carries no reference to them. So even a label would have to fall back on defaults. A Heights change also does not make the main form repaint the panel.

I want one label per raised run, not one per part, so the screen stays readable. That means walking each track and finding runs of positive height, ending at any part at or below zero. For each run I keep the first of its highest parts. A helper like RaisedRunPeaks does this without any drawing, so it can be tested on its own against laid track text: a hump, up-and-down, ties, two runs, and a sunk dip between runs. The label is a white box with a black border and black text, centred on the part's box. The text comes from the level times LevelMm, formatted by HeightCmText to a tenth of a centimetre.

For what lies underneath, I considered lowering the bridge's alpha, but that would wash out the road everywhere. Instead I draw the outline of parts that lie under a raised one in a light colour over everything. It shows on the dark road above and vanishes where it lies on the road's own edge. It is skipped when printing, without the bitmap, for PT_None and for parts too small to matter. I also strengthen the shadow constants so a bridge reads at a glance.

The chosen heights reach the canvas through a pointer in CanvasSet, defaulting to nullptr so batch canvases keep the defaults. A_APPL passes &ChosenHeights. The main form repaints on ChangeKind::Heights when the canvas is visible.

The test in TrackCanvasTest has to pin each of these down in pixels. The bridge has five parts with levels 0, 1, 2, 1, 0, and a three-part road turned a quarter turn runs under the fourth part. Its boxes are taken after a repaint, since entries are laid again on every repaint. Several checks compare Show Heights on and off:
- At the peak, a 17 by 7 window must hold more than 20 pure-white pixels with heights on and none with them off.
- At the risen second part, the count must match between on and off, which proves the label appears once per run and not on every raised part.
- At the middle of the fourth part's box, the lower road's two edge rows must be more than 50 grey levels brighter than the road, which must stay darker than 60. I sample three rows around each edge to allow for rounding.
- With heights off, the lower road must not show through.

Two more cases guard against false positives. Moving the lower road 400 units away must leave the edge row dark, so the outline comes from what is really underneath. Changing LevelMm to 40 and announcing a Heights change must alter the pixels around the peak label with no explicit repaint in the test. That ties the label to the chosen heights and to the listener that repaints the panel.